The thread tests wait on background threads in several different ways. Most poll a condition every millisecond with no limit, so a thread that never reaches the expected state hangs the whole test run instead of failing. One wait gives up after about a second, which is short enough to fail for no real reason on a busy build machine. Another sets its own long limit by hand. Every wait should end with a clear failure after one generous, shared limit, so that a real fault is reported and slow hardware is tolerated.

In this test file, a background thread's progress is checked with loops such as `while (!g_SpinnerWaiting.load()) kxsys::SleepMilliseconds(1);` or `while (worker->m_Passes.load() < 3) ...`. Those loops have no bound. If `Start` never runs the body, or `Resume` never wakes it, the test process just sits there and the CI job times out with no hint of which wait was stuck. `DestroyedWithinASecond` has the opposite problem. It polls 1000 times at 1 ms, so roughly a second at best, and that is tight for a destructor that has to wake a suspended thread and join it while other tests load the machine. `ASuspendedThreadWakesAtOnceWhenResumedOrStopped` builds its own 60000 ms deadline out of `MonotonicMilliseconds`. Each wait has its own policy.

I want one helper shared by the test tree, `KX2Test::WaitUntil` in `tests/support/Wait.h`. It polls a predicate until it holds or until a common patience runs out, and it returns whether the predicate held. The other suites have the same hand-written loops, so they switch to it as well. These include the system, audio device, resource manager, saver app and screensaver host tests, and the screensaver test can use a deadline object in place of its pass counting. A longer constant limit only in this file would fix the one-second case, but every other file would still carry its own number. Making each loop bounded separately would copy the same pattern again. With the patience in one place, it can be tuned once.

For each wait I have to choose between `ASSERT_TRUE` and `EXPECT_TRUE`. When the wait is a precondition for what follows, I use `ASSERT_TRUE`, so the test stops instead of checking something meaningless. Examples are the worker reaching three passes before it is reset, the spinner signalling that it is waiting, the self-deleting object reporting that it was destroyed, and the worker reaching its pause. The wait for new passes after `Resume` is the check itself and the test can go on to stop and join the worker, so `EXPECT_TRUE` fits there. The same goes for the wait for `m_Paused` to clear in the resume/stop test. That test's old explicit 60 s bound and the trailing `EXPECT_FALSE` then fold into a single check.

There are some edge cases. An `ASSERT` inside the loop over `suspended` returns from the whole test. The spinner's destructor then runs on the test thread, and that destructor is the thing being tested, so it could itself block. I accept that, because the spinner had not even reached its wait in that case. `Destroyed` keeps the detached-thread arrangement so that a stuck destructor is still left to itself. Its name and comment drop "within a second" because the limit is now the shared one. The lambda captures `done` by reference, which is fine because `WaitUntil` returns before the function does. The lambdas that only read globals such as `destroyed` or `g_SpinnerWaiting` need no capture.

The fixed `SleepMilliseconds(30)` and `SleepMilliseconds(20)` pauses stay as they are. They check that nothing happens during a window, which is a different thing from waiting for progress, and a polling helper cannot replace them.

No new behaviour in `KXThread` is under test. The tests should still pin down the same things: `Terminate` and the destructor stop and join, the base destructor ends a running or suspended thread, a run may delete its own object, and suspend/resume and stop wake a paused thread at once. What changes is that each of these either passes or fails with a message at the line of the stuck wait, and never hangs at a polling wait.